Loading price updates ("novedades") for a price list goes wrong when the list code contains an apostrophe. On PostgreSQL the source query runs as a server cursor. The code must reach that query as a plain value on every engine, so a list such as "O'1" loads exactly its own rows.

Today a scrollable source on PostgreSQL is the client library's whole result, marked by `resultadoEnteroEnCliente`. I am changing that to a cursor declared on the server and fetched in blocks, so a long source is not held in memory before the first row is used. PostgreSQL will not prepare a DECLARE or FETCH with bound parameters, so the list code has to be written into the statement text. Pasting the string in would break on an apostrophe. Instead, I'll substitute each ? outside quotes with the driver's own literal formatting. I'll also refuse a value count that does not match the marks, and treat NULLs as the driver writes them.

In this suite the test should run on every engine. A list "O'1" with one price loads one row. "1'--" loads nothing. List "1" still loads its four rows, so the ordinary path is unchanged.